The station code reaches its resource strings through bare numbers. The window and its test use values like 503 or 515–522, and the station mode keeps private constants of its own for 110 and 514. Nothing ties these numbers to a single definition, so a renumbered string or a typo quietly shows the wrong text. Every place that uses these strings should refer to them by one shared, meaningful name.

Right now runStationMode defines kMsgMotorQuestion = 110 and kMsgRecordUnusable = 514 in an anonymous namespace. It uses the first for the yes/no motor prompt and the second for the warning shown when station.start fails. The station window hardcodes its own ids, for example 500–504, 511, 513, 523, 524 and the unit-reason range 515–522. Its test repeats the same numbers. Because the ids live in several places, the copies can drift apart. I want one header, message_ids.h, with a MessageIds namespace holding named constants, so every caller and the test share the same source.

In this file I drop the local namespace and use MessageIds::MotorStopped and MessageIds::RecordUnusable. The values must stay 110 and 514, or the prompts will show other text. I keep them as plain ints and do not make them an enum class, because ResourceModule::string and Prompter::ask take an int. The window, its header comment about the reason range, and the test switch over to the same names. A test should pin each named id to the string the module returns. The existing window test does not do this, since its expected tile and label texts are fetched by the same ids the window uses.